The text box that opens when a child taps the canvas with the text tool keeps a fixed size and font, and it stays where it was if the window is resized while the box is open. The box's place, size and letters should grow and shrink with the canvas, both when it opens and while it stays open, so the child types at the size the text will be drawn. Entered text must still land at the tapped canvas pixel.

Today WindowToolHost::OpenTextBox stores TextBoxAt, moves InputEdit to the widget position of that canvas pixel, and shows, raises and focuses it. It never sets the box's size or font. ChangeTextBtnClick repeats the same steps and also resizes the box to the figure's width plus 30, in unscaled pixels. Nothing moves the box when Client is resized. So on a canvas larger than 640 × 480 the letters look smaller than the drawn text, and a box that is open during a resize stays at a stale spot. I'll put the opening in one MainWindow::OpenTextBox with a separate placement step. That step scales the font (16 pixels, at least 1), the height (24) and a stored canvas-pixel width by PaintBox->width() / kCanvasWidth. The eventFilter resize branch calls placement again when InputEdit is visible. ChangeTextBtnClick then only records the width and calls OpenTextBox, and the tool host simply forwards to it.

The test should open the box at canvas pixel (100, 80) and check font, height and offset at scale 1. It should then double the window with the box still open and check everything doubles, including the width. Enter must still place the figure at (100, 80). Finally it should open the box on the large canvas, shrink the window back, and check the box returns to scale 1.